The "data s/d" line on reports read from a standby can say the data are current when they are not. When the standby has replayed everything it received, the line shows the standby's own clock. So a standby cut off from the central server still looks up to date. The line should show the central server's time up to which the standby holds everything, in the standby's local time zone. It should also say clearly when the data lag too far behind, so users do not trust stale reports.

Today `dataUpTo` asks the server whether it is in recovery. If the received and replayed WAL positions are equal and not null, it reports `localtimestamp` as the data time. Otherwise it reports `pg_last_xact_replay_timestamp()`. The first branch is the flaw. A standby whose stream has stopped has also replayed all it received, so it shows its own current clock. That is indistinguishable from a healthy, caught-up standby. Nothing in the output ever signals lag.

Rather than piling more WAL arithmetic into the client query, I want the server to answer in one place. It should give the central server's time up to which the standby is complete: its last message while streaming and caught up, else the last replayed transaction. It should also give how far that is behind. I'll select from `orvena_db3.data_sd()`, returning standby, data_sd and tertinggal. That function still needs a look to make sure it exists in the schema with those columns, probably as part of this same work. In the header I add a lag limit, `kStandbyLagLimitSeconds` = 60, and update the doc comment. Lag above it (strictly greater) appends " (TERTINGGAL)". A null lag is coalesced to 0, so it never triggers the marker. When the data time itself is invalid, there is nothing to vouch for, so the line becomes "data s/d - (TERTINGGAL)". Non-standby servers still yield "". Time-only versus full-date formatting still compares against the standby's `localtimestamp` date.

A test should pin down these cases. A caught-up standby shows a time without the marker. Lag of exactly 60 seconds shows no marker, and 61 seconds does. A null data time gives the dash with the marker. A primary gives an empty string. A day change switches to the dd/MM/yyyy form.